The window tests carry their own private temp folder and their own QApplication startup, which also points QSettings at a private folder. Other test files need the same setup, and they should share one copy instead of each keeping a duplicate that can drift.

Today this test file defines TempDir, which creates a temp folder once through mkdtemp and throws if that fails. It also defines EnsureApplication, which builds a QApplication from static argc and argv when qApp is null. Before doing so, it points the user-scope native QSettings path at a "settings" folder inside that temp dir, so the tests never touch the user's own options. I am moving both helpers into a shared header, styleeditor/tests/WindowTesting.h, under the ostro::styleeditor::windowtests namespace. This file then includes that header and adds a using-directive, so its existing calls keep compiling unchanged.

The shared versions have to keep the exact behaviour: the settings redirect must happen before the QApplication is constructed, and the temp dir must be made only once per process. Probably other window-level tests, the LayerView ones for example, will call these helpers too. The modal-dialog answerer stays in this file. No test is needed for this change itself. The existing tests passing is the check.